The preset controls of the top bar depend on the whole plugin processor, even though they only list, load, save and name presets and read whether the current preset has unsaved changes. This makes the controller hard to test without building a full processor, and it pulls in the processor header for no good reason. The other window controllers are being narrowed to the parts of the engine they use. The preset controller should be narrowed the same way. Its behaviour stays the same: the label, menu, step buttons, save-as, confirm dialog and file drops work as before.

Right now the preset controller holds a `PluginProcessor&` and calls a small set of members on it. These are `listPresets`, `loadPresetByName`, `loadPresetFile`, `saveCurrentPreset`, `writePresetFile`, `presetsRoot`, `setPresetNameAndFile`, `markPresetSaved`, `getPresetName` and `isPresetModified`. The static helpers `currentPresetName` and `isPresetModified` also take the processor. Nothing else from the processor is touched. The header forward-declares the class, and the source includes the plugin processor header only to make those calls.

The cause is coupling, not a bug. The controller was written against the most convenient object rather than against the role it needs. A test or a different host setup would have to build a whole processor just to drive a dropdown and two dialogs. The neighbouring controllers are moving to narrow ports in the processor's window-ports header: the strips controller takes a `ClipStore`, `SettingsAndRequests`, `PlaybackReader` and `PresetStore`, and the controls controller takes `SettingsAndRequests`. The preset store port already exists for the strips controller. The preset controller should take a `PresetStore&` too.

I could make a preset-only header or a separate interface just for this class. Reusing the shared port keeps one definition of what "the preset part of the engine" means. It also lets the editor pass the same object to both controllers. I'll rename the member from `processor` to `presets` so the call sites say what they hold. The static helpers change their parameter type to match. The method `syncFromProcessor` keeps its name for now. It is called from elsewhere, and renaming it would spread the change further. The file's top comment and the class comment need rewording: the store's calls, not the processor's, take the engine mutex, and the save-as setter goes through the store.

The locking story has to stay true. The comments promise that each preset call takes the engine mutex itself. I need to check that the `PresetStore` implementations forward to the same processor methods. They must not add or drop locking. The save-as path matters most. It writes the file, then sets the name and file, then marks the preset saved. These are three separate calls, and each takes the lock on its own, as before. The `presetsRoot() != juce::File()` guard and the `isAChildOf (userFolder)` check are kept word for word. So is the `stepTarget` index logic, including the case where the current name is not in the list and `indexOf` returns -1.

Beyond this file, the header swaps the forward declaration for an include of the window-ports header and updates the constructor and static signatures. Wherever the editor builds the `PresetsController`, it must now pass the preset store instead of the processor. I should also check anything else that calls the static helpers with a processor. If the processor itself implements `PresetStore`, those call sites probably still compile through the conversion to a base reference. I still need to confirm that.

A test should build the controller over a fake `PresetStore` with a fixed list of names and a modified flag. It should check a few things. Stepping while the preset is unmodified loads the neighbour by name. Stepping while it is modified holds the change and shows the confirm dialog, and answering yes on a preset that can be saved in place saves it and then resumes the held load. A name change made outside the window makes the sync drop the dialogs and refresh the label. Save-as should call write, then set the name and file, then mark saved, with the user-folder prefix on the name.